In the entries-and-fields editor, the captions above the prerequisite and subordinate link lists get clipped when a larger or different font is used. Editable combo boxes also open scrolled to the end of long text, so the start is hidden. Both should show their text from the beginning, in any font.

Right now ApplyGeometry sizes lblSubs_ to a fixed 1095 twips by 255. The geometry of lblPreq_ is not set in this function. I'd like to confirm where it gets its size, but it probably keeps a similar fixed design width. With larger fonts, the captions overflow that width and get cut off. The lists below them already use layout_.LinkListWidth, so the simplest robust fix is to make each label span its own list. lblPreq_ sits at kPreqLeft and lblSubs_ at layout_.SubsLeft, both at kLabelTop, with a shared kLabelHeight of 255 in EditorDesign in place of the magic number. I prefer this to measuring the text with font metrics: it keeps the label aligned with its list and follows layout changes.

SetControlText already resets the cursor for QLineEdit, but the combo branch only calls setEditText. So an editable combo's line edit ends up scrolled to the end. I'll reset lineEdit()'s cursor to 0 when a line edit exists. Non-editable combos return null, and the check on that result covers them. Tests should check that both label widths equal LinkListWidth after a resize, and that the combo cursor position is 0 after SetControlText.